Several integration tests each keep their own small helpers. Some find or count device records in a discovery delivery by a key such as hostname or fullIP, and some time how long a button tap keeps the event loop busy. These copies are nearly identical and drift apart. The tests should share one set of these lookups and one timed tap, so each test stays short and the tests all behave the same way.

In this discovery LAN test, byHost walks the DeviceList and returns the first record whose "hostname" matches, or an empty dictionary when none does. countHost counts the matching records, and threeServersDeliverThreeDevices uses it to check that a service seen over IPv4 and IPv6 collapses to one entry. Another test has countFullIP, which is the same loop keyed on "fullIP". Both helpers are really one function taking the key as an argument. So I'm putting generic first-match and count lookups by key and value into the shared device-records support header, next to the existing device() builder. That header now also includes the ATVDeviceController header, presumably for the DeviceList type, which still needs a check.

I keep byHost here as a thin wrapper, because its call sites read better. I drop countHost and call the shared count directly at its one call site. The empty-on-miss behaviour has to stay, so the later QCOMPARE on fullIP still fails clearly when no record matches. At the same time, the two fault tests each carry a private tap-and-time helper, and those should become one timedTap in the window-input support files. The existing assertions, such as the count of 1 per host and the tap bounds, stay exactly as they are and pin down that the behaviour doesn't change.